After a vCard import, the closing notes never mention letters the file cannot hold that were stored in a close spelling. They count only "?" replacements and cut values, and they word things differently from the ASCII import. The vCard notes should report spellings too and read exactly like the ASCII import's notes.

Today importVcards copies only recordsAdded, cutValues and replacedCharacters from the ImportRecord into VcardImportResult. Yet the record already transliterates letters through storableSpelling and counts them as spelled. vcardImportNotes then builds its own two sentences with tr(). That has two results. A name like Dvořák comes in as Dvorák and nobody is told, and the vCard wording differs from asciiImportNotes. I'll add a spelledCharacters field to the result, fill it from record.spelledCharacters(), and move the shared sentences into one free function next to ImportRecord. Both importers can then call it. The ASCII import appends its cut-lines note to the returned list. The vCard import just joins the list with CRLF. Keeping two copies of the wording would only let them drift apart again.

The shared notes fire when either the spelled or the replaced count is above zero, so a single "?" also gets reported. The function gives back an empty list when there is nothing to say. The existing vCard test expects the old cut-values sentence, so it has to move to the new wording. A new test should import a card with ř, í and an emoji. It should check the notes say one close spelling and one "?", and that the stored record holds Dvorák, Antonín and "?".